The network page has two small but visible faults. When a player is browsing LAN servers and a server listed above the chosen one goes away, the list shifts up and the selection index follows it, but the highlight stays on the old row. The player then sees one server lit while another is actually chosen. Also, pressing Esc while typing the server name can leave behind an answer from an earlier dialog, which the menu may later act on. Server names should hold a full sixteen characters and refuse the seventeenth. Each of these behaviours needs a test driven by real clicks on the page.

In RemoveLanServer the entries after the leaving server are shifted up and their captions are rewritten. The selected index drops by one if it was past the removed slot. The pressed state of the buttons is only touched in one branch: when the selection falls off the end of the list, the old button is unpressed and the new last one is pressed. In the ordinary case, say three servers with the third chosen and the first one leaving, the index becomes 1 but button 2 stays pressed and button 1 is never pressed. The visible highlight and the real choice no longer agree.

I don't want to add a third special case. The simpler rule is that after any removal exactly one entry is pressed, the one at l.selected, and none is pressed when the selection is -1. SelectOnly over s_Entries with kMaxLanServers does exactly that. It covers the shift-up case and the fell-off-the-end case, and it drops the hand-written unpress and press pair. ReleasePicture stays in the fell-off branch, because that branch is still where the choice itself changes. The test has to see the pressed states from outside, so the page needs a small accessor, LanServerEntryPressed, that bounds-checks the index and reports IsPressed.

The Esc path in UpdateTyping's TEXT_INPUT_ESC case clears s_NameEntry, shows the pointer, zeroes g_MenuDialogTime and restores the default name. It leaves g_MenuDialogAnswer alone, so a 1 left over from an earlier yes/no dialog survives into whatever checks it next. Cancelling name entry should clear that answer too. The server-name limit comes from the session's name storage elsewhere. The lobby test now expects 16 characters where it used to expect 15, so that code is probably changing alongside this one, and the page test should confirm the typed name arrives whole at sixteen.

For the tests I'll add a NetworkPageClicks fixture built on MenuPagesTest. It returns early when the data set was not entered. Otherwise it creates the network page, sets g_MenuPage to MENU_PAGE_NETWORK, and resets g_LanServers and the session. TearDown puts back g_NetworkSubState -1 and the empty server list and session, so other tests start from a clean state. ClickAt sets g_MouseX and g_MouseY, calls OnClickNetworkPage, advances g_GameClock.realTime by 200 and runs UpdateNetworkPage. The time step is probably needed so the page doesn't treat consecutive clicks as one. Press feeds a WM_KEYDOWN through WndProc and then updates the page.

The first test clicks "Создать сервер" and expects sub-state 0. It then clicks the name field and expects typing mode. It sends ten backspaces to clear the default and seventeen 'i' characters, then Enter, and expects exactly sixteen. Next it sets g_MenuDialogAnswer to 1, reopens the name, presses Esc, and expects the answer back at 0, input off, and the name reset to the translated "Моя игра".

The second test clicks "Подсоединиться к серверу" and expects sub-state 2. It adds three servers with distinct ids and addresses and clicks the third row. Then it removes the first server and checks that selected is 1, that entry 1 is pressed, and that entries 0 and 2 are not. The click coordinates come from the page layout, so if that layout ever moves these tests should fail loudly at their ASSERTs rather than pass vacuously.